The layer menu's underlay entries do nothing in a document today: loading an underlay from a file, deleting it and showing it are not handled. Only taking an underlay from the scanner stays with the frame that drives the scanner. The document should carry the underlay commands so users can load, remove and view an underlay picture behind their layers.

Right now the document's command table handles every layer command of the menu except four ids: 32932, 32868, 32869 and 32870. The test in LayerCommandsTest.MenuAndEnabledRules pins that down by expecting HasCommandHandler to be false for all four. 32868 to 32870 are the underlay file, delete and show commands. Those act on document state: the underlay picture, its size and whether it is shown. So they belong to the document. 32932 is the scanner's command. It needs the scanner, which the frame owns, and the frame hands the scanned picture to the active document. It stays off the document's table.

I'm adding named ids for the three underlay commands, and a declaration step next to DeclareLayerCommands so they land in the document's table. In the test, the exclusion list shrinks to 32932 alone, and the comment says why that one goes to the frame. The test still checks that the menu holds exactly 15 layer commands. Each one's handler presence is compared against whether it is that single frame-only id.